Every signature check on Linux re-reads and re-hashes the whole program file, even when the same unchanged file was checked a moment ago. Repeated checks of a file that has not changed should be cheap. Any change to the file, including one that keeps its size and modification time, must still be noticed, and requirements must still be evaluated on every call.

Today the free function checkFile calls readEmbeddedSignature with ProgramHash::compute on every validity check. It compares the program hash to the code directory hash, runs cmsVerify, and hands the signer together with the trust anchors to requirementSatisfied. None of that is reused, so a repeated check of the same file pays the full hash and the CMS verification each time. I want to keep what is learned about a file by the file's identity, in a FileSignatureCache that the backend owns. checkFile becomes a member so it can reach the cache. The requirement is still applied on each call. requirementSatisfied should only consume the identifier, precomputed booleans for the platform and developer chains, plus the leaf organizational unit, and requirementNeedsAnchors tells the cache whether chains have to be built at all. The backend's thread-safety note changes accordingly: the anchors stay immutable, and the cache does its own locking.

A cached entry must not outlive a change to the file. That covers an in-place rewrite that restores size and mtime, a chmod, and a rename over the path. It must also hold for a code object that was opened before the change. A file written within the current coarse clock tick is probably not safe to cache yet. The test should wait past that tick, then check that two checks hash only once. For that it reads the counter from the public programHashes() accessor. After each kind of change, it checks that both the old and the new code object see the fresh result.